F12 does nothing in the lighter viewer today. I want F12 to save the current window as a picture, and Shift+F12 to start a clip of the window or end one that is running. That makes it easy to capture the flame and mesh views for documentation or bug reports without any outside screen-capture tool.

Right now actionForSpecialKey maps the arrows to turning and tilting and Home to resetting the view. kF12 falls through with kOther to KeyAction::kNone. The shift flag is passed in but the parameter has no name, so it is ignored. The key already reaches this mapping, so the gap is only that nothing acts on it. I will give KeyAction two new values, kSavePicture and kRecordClip. In the mapping function I will name the shift parameter and give kF12 its own case: plain F12 returns kSavePicture and Shift+F12 returns kRecordClip.

Mapping to distinct actions keeps this function free of GL and easy to unit test. The GLUT side's perform then calls askForPicture or startOrStopClip. That code also needs display to call back once a frame is drawn, before the swap, so the frame can be kept. A test should pin down three things: F12 without shift gives kSavePicture, F12 with shift gives kRecordClip, and the other special keys keep their mappings, with kOther still returning kNone. The reformatted kModeMenu line is only line wrapping.